The capture menu offers no built-in head source and no built-in camera. Without an M5StickC, an MPU6050 or a phone, and without a local or network camera, the program cannot be shown or tried.

Wanted:
- A "Demo camera" entry at the end of the Camera選択 submenu. It should stay in the list however many local cameras are present.
- A "頭位入力：Simulation(demo)" entry at the foot of the capture menu.
- Both entries are checked when the saved settings select them.
- No existing setting is misread as one of the new choices, and no existing item moves.

The menu tests should cover all of this.

In this test file, `kAllCameras` lists six entries, from Camera 1 through IP_Camera. `CaptureItems` ends with "Help", and the `definitions` test checks command ids up to position 10. The menu builder picks the checked head source by looking for digits in the sensor mode text: a "1" means the M5StickC, a "2" means the MPU6050, and anything else falls to the phone. The camera check comes from the first number in "Camera Number:", passed through `CameraCommand`, where 9 is the network camera. The new head source uses the mode "5" and the demo camera uses the number 7. As things stand, "5" would check the phone, and 7 has no command at all.

Placement matters for the head item. The builder finds several capture items by position, so I can't slip the new item in among them. It goes after Help, behind its own separator, which makes it index 12 when the registration item is present.

I look it up by command and check it directly when the sensor text is the simulated mode. I could add "5" to the chain of digit tests instead, but "15" is already the M5StickC. A plain "contains 5" test would steal that case, so the test has to ask whether the text is exactly the simulated mode.

The demo camera goes after IP_Camera in the cameras submenu. The loop that trims absent local cameras only removes positions below `kLocalCameraItems`, so the demo entry survives even when `cameraCount` is 0. The expected lists in every existing row therefore gain "Demo camera" at the end.

Selection has two traps. The network camera wins whenever a "9" appears anywhere in the number text, so "7,9" must check no camera; checking the demo entry there would show the wrong source. And "17" is taken as the number 17, which should map to nothing rather than to the demo camera, so its row expects no camera checked.

In the tests, `definitions` should pin the command at index 12 to `kSimulatedHead` and widen the camera loop to seven entries ending in `kDemoCamera`. The `captureMenu` data should gain rows for:
- the simulated head in review and while recording, with the phone unchecked;
- "15" still checking the M5StickC;
- an unknown "4" still falling to the phone;
- the demo camera checked with no local cameras, leaving IP_Camera and Demo camera;
- "7,9" checking nothing;
- "17" checking nothing.

Outside this file, the command constants and the demo number need to exist where the builder can see them. The video tests probably need rows showing how the demo camera command behaves in each mode. Those are worth a look together with this file.